Everything in the project sits flat in the `qm` namespace. That blurs which layer owns what: base utilities, geometry, host questions and the route code are all mixed together. The height cache and terrain route code should live in their own sub-namespace, and their references to other layers' types should say which layer each type comes from. Behaviour must not change.

The height cache header declares `HeightCache`, `HeightTable` and `kHeightGenerationSize` directly in `qm`. It uses `HashMap` and `PointKey` unqualified, even though they belong to the base and geo layers. The terrain route source does the same with `LatLon`, `Projection`, `tm_forward`, `SharedText`, and with `terrain::QuestionItem` and `PointKind`, which now sit under `host`.

I will move this header, its source and the route file into `qm::routes`. References into other layers get explicit `base::`, `geo::` and `host::` prefixes rather than a using-directive, which would hide the very boundaries this is meant to show. The sampling and mesh code that names `HashMap` also needs `base::`, and so do `SpanTimer` and `fault`. Some callers, such as `point_key` and `within_map_range`, stay unqualified in places, so I need to check that each still resolves, probably through argument-dependent lookup. Code that names `HeightCache` from outside, such as the process context and tests, must now refer to `routes::HeightCache`. A clean build is the main check, and the existing cache tests should pass unchanged.